A transcoded join refuses any segment whose source plays at another speed than it is shown: a clip stretched or squeezed in the edit makes the whole join fail with ENOTSUP. Edits with slow or fast motion are common, so these movies cannot be exported at all. The join should play such segments at their edited speed, with their frames spread to match and their sound stretched or squeezed in tempo, not cut or padded with silence, and the following segment should start on time.

Today the plan check rejects any segment whose source range duration differs from its shown duration, and the test RefusesWhatItCannotMakeAndLeavesNothing pins that refusal: it scales the first of twoClips to 2/1 and expects ENOTSUP. Once the join can retime segments, that case is no longer a refusal. I'll drop it from the refusal test, which then starts with the unknown video option and declares `joined` there. The only check on a scaled segment that still makes sense is whether its source times are sane at all; absurd values from damaged edits should still be turned away.

The video side is a question of timing: each source frame's time maps through the segment's tempo, and the planned frame rate should account for a segment shown faster. The sound cannot be handled the same way. Padding with silence or dropping samples would be wrong, so it goes through an atempo filter, chained when the factor falls outside the range one filter accepts. A tempo within a millisecond of unscaled should be treated as 1, so tiny rounding differences do not start a filter.

The new test should pin this down exactly. It shows the first clip over 4/5 s, probably twice its source length. The output should last about 1.2 s and hold 20 frames, 0.08 s apart in the slowed part. Frame 10 should fall at 0.8 s and be a key frame, so the second segment starts on time and cleanly. There should be no silence anywhere, which shows the sound was stretched and not padded.